The object factory cannot create the filter classes or the newer tag and record classes that DefineShape4-era movies use. Examples are the focal-gradient fill and the second line-style record. Reading or copying such a movie fails as soon as one of these is needed.

The factory is also on the hot path: objects are created by the million when movies are read and copied. At present every family is asked in a fixed order until one answers. Creation should cover all classes and reach the right family quickly.

Right now NewInstance rejects IDs at or below kClassID_CLowCoreObject, at or above kClassNamesCount, and the stream and table classes. It then walks kFamilies in order: core, collection, action, record, tag, movie. The first creator that returns non-null wins. No family handles the filter range (284 to 293 by the header comment) or the newer tags (296 to 320), so those IDs come back as 0. Every record ID also pays for failed calls into the core, collection and action creators, and every tag ID pays for the record creator too. I add the two new families to the array. Before the loop, I pick the family whose range holds the ID from a chain of comparisons against the boundary class IDs. Tags stop at kClassID_CVideoFrameTag, and kClassID_CFreeCharacterTag is the odd tag sitting after the records. The filter block ends at kClassID_CFilterListItem, the record stretch runs through kClassID_CFocalGradientItem, and everything past kClassID_CScriptLimitsTag goes to records.

I keep the full loop as a fallback and skip the family already asked. A misjudged boundary then costs only speed, not correctness, and each family stays the authority on what it makes. That is why I prefer this to a per-ID table, which would duplicate that knowledge.

Tests should create every valid ID and check that GetClassID matches. They should cover the boundary IDs on both sides of each split, CFreeCharacterTag, and the new focal-gradient and line-style-2 classes. Rejected IDs should still return 0. The item-creation path probably needs a look as well, since it casts what the factory returns.